The games chat module holds text rules that do not belong to it: the check for a top-ten passport nick and city, and a general clean-up of post text. Other code (the club host, the online service, the fuzzer) reaches into the chat just to grade a passport. These rules should live with the passport records and work on ordinary UTF-8 text. The chat should keep only the post stamp. The stamp must survive any local time and date format, such as "6:05 PM" or "13/12/26", and must be able to carry a player's nick, including a Cyrillic one. Today a board could reject such a stamp.

Today the chat offers ChatSafeText, which keeps a post's length and turns every byte outside an allowed set into an underscore. It also offers IsChatCharacter and CheckPassportText, which grade Windows-1251 bytes as PassportText Latin, Cyrillic or Invalid against kPassportNickLimit or kPassportCityLimit. The club host and the online service convert UTF-8 to Windows-1251 first and then compare the result with Invalid. The club host's passportNickValid does this, and so does PassportReady in the online service. Passport rules are a records concern, so those callers should ask the records side with UTF-8 text and read a plain valid answer. PassportReady then becomes a single call that checks nick and city together. The chat's include drops out of the club host. I could keep a thin wrapper in the chat, but that would leave two homes for one rule.

The stamp is the part that stays in the chat. ChatStamp("18:05", "13.12.2026") already gives "18_05_13.12.2026_Falbrin", and that case must keep working. I want any character a board would not take to become an underscore, judged by the same allowed-byte rule the records side uses, so the two cannot drift apart. The nick becomes an optional third argument with Falbrin as the default. The test reads the result through FromCp1251, so the stamp is probably built in Windows-1251 from a UTF-8 nick, and a Cyrillic nick should come back intact. The edge case is empty time and date, which should still give "__Falbrin".

The test should pin down three stamp cases: the plain one, a locale-style one with a colon, a space and slashes ("6_05_PM_13_12_26_Фальбрин"), and the empty one. The ChatSafeText and passport tests leave this file. The passport cases probably belong in a records test, and that still needs a look. The fuzzer should split its input into time and date and abort if the stamp holds a byte the records rule rejects. It keeps the notice round-trip check.